When tracks crossfade into each other, the music ends sooner than the plain sum of the track lengths. Synchronizing picture times to the music still uses that plain sum, so pictures keep running after the sound stops. Picture timing should account for the overlap.

Today Slideshow::audioSeconds() adds up each track's seconds, counting a track without seconds as 0. The synchronize step spreads that total over the pictures. With a crossfade, each track after the first overlaps the one before it, so the real length is shorter. The conversion job also needs the same length to place the end fade-out. I want one shared calculation rather than two that could drift apart. So I'm adding a static helper on Slideshow that takes a list of lengths and a crossfade, plus an audioSeconds overload that passes in the tracks' seconds and rounds down to whole seconds.

For edge cases, negative lengths count as zero. Nothing is subtracted before the first track or when the crossfade is zero or negative. Each overlap is capped at the earlier track's length, because a short track cannot blend for longer than it plays. The result is never below zero. The synchronize function takes the crossfade and uses the new overload, and its callers need a look. Tests should cover no crossfade (equal to the plain sum), an ordinary overlap, a track shorter than the crossfade, and the floor rounding.